Each Japanese text code is described in several separate places: the Windows code page used by the WCMB conversion wrappers, the charset names used by the ADOS wrappers, the names the judgement reports, and the byte-order marks the page decoder strips. These copies can drift apart, so a code could convert by one definition and be judged or decoded by another. All of these facts should live in one place per code, so that the WCMB wrappers and every other user read the same values. What each wrapper converts to and from must not change.

Right now each WCMB wrapper in this file passes a named constant from convert/code_pages.h: kShiftJisCodePage for SJIS, kIso2022JpCodePage for JIS, kUtf7CodePage for UTF-7 and kUtf8CodePage for UTF-8. The generic WCMB_VbUnicode_To_CodePage and WCMB_CodePage_To_VbUnicode do the real work. Nothing is broken today. The problem is that the code page is one fact about a code, and its other facts (judged name, charset name, mark) are spelled out separately in other modules.

I'm moving every fact about a code into the per-code facts table in base/codes.h, reached through FactsOf(Code::...). Here each wrapper will pass FactsOf(Code::kX).code_page instead of its own constant. I'm not adding a local helper the way the ADOS file does with CharsetOf. The ADOS file needs a std::string built from a string_view, but code_page is already the std::int32_t that the generic functions take. The same lookup replaces the constants in the code-page-to-charset switch elsewhere. Those case labels only compile if FactsOf and the table are constexpr, so this approach depends on that. Whether the old code-page constants can then be removed from code_pages.h still needs a look across the project.

This file has no EUC wrapper, and I'm not adding one. I also leave the generic converters and the exception handling alone. The behaviour to protect is that each wrapper sends exactly the same code page number as before. The test I want checks, for every code, that FactsOf(code).code_page equals the value the old constant had, ideally as a static_assert. I also want each SJIS, JIS, UTF-7 and UTF-8 wrapper to round-trip sample text with byte-identical output. SJIS matters most, because TextToCodePage routes that code page to the best-fit 932 encoder.